When the AP bench closes while one of the new pages (input, parametric, compressor) is on the main graph, the stored spectra range comes from that page's own y axis instead of the spectrum's. The saved range should always reflect the spectrum's axis, so the next session opens correctly.

Today the destructor first checks that options exist and groups_ is not empty. It then saves page_ and the main graph's y-axis span (maximum minus minimum, rounded) as the spectra range, and only after that clears groups_. That order was fine while the only group was the main one. Now the new page groups borrow the shared graph and set their own axes. They give those axes back when they are destroyed. So reading the axis before the clear picks up the borrowed page's range.

I'll work out the keep condition first, because groups_ is empty once cleared. I'll also take the main_graph() pointer before the clear. Then I clear the groups, and after that read the axis and save both values. This assumes the graph outlives the groups, which fits "groups go before the objects they are bound to." Still, I should check that main_graph() does not depend on a group being alive. A test should close the bench while a page with a different y axis is showing, and assert that the spectra range equals the spectrum's original span and that the control page is still saved.